When another workstation locks a whole table on the MariaDB server, writing to the history can hang for the server's default table-lock wait, which is a day, and the window freezes. A table-lock wait should end as quickly as a row-lock wait does, with the same bound.

OuvrirMariadb sets the session's sql_mode and puts a limit on innodb_lock_wait_timeout using DelaiVerrouServeurS. That covers a row held by another workstation. It does not cover a table locked as a whole, such as LOCK TABLES or a metadata lock. That wait is governed by lock_wait_timeout, which defaults to a day, so the statement blocks and the interface freezes with it. The simplest fix is to set lock_wait_timeout to the same DelaiVerrouServeurS value in the same SET SESSION statement. This avoids a second round trip, and the failure message stays the same if the setting is refused.

A table-lock timeout reports "Lock wait timeout exceeded", the same text as a row-lock timeout. That means BaseOccupee in the SMS sending code should already class it as "base occupée". It would then be retried until DelaiAttenteMs and reported plainly after that. A server test should pin this down. One connection runs LOCK TABLES Historique WRITE, and the test checks that sending gives up within the bound with the "utilisée par un autre poste" cause and makes no request.